Loading a level from bytes can only end the program when something is wrong. That covers an empty or oversized file, a truncated or corrupt one, a root without a game controller, and a controller missing its house or another required part. Tools that build and check many levels, and tests that feed the loader bad input on purpose, need the loader to report the reason and return instead. A failed load has to leave nothing behind: every object it made should be deleted when the server goes away, including objects hung where no tree walk reaches them.

Today startLevel checks the size itself and raises ZUB_ERROR for an empty or too-large file. It then runs start on a Packet built from the bytes. During that read, processPacket calls checkLevel once the base Server has handled the packet, and checkLevel also raises ZUB_ERROR when there is no controller or when describeMissing names something. Every fault therefore ends the program. The packet is read in its default error mode, so a malformed byte stream probably ends things the same way. Nothing lets a caller ask whether a level loads and why not.

I want a reporting path beside the fatal one. loadLevel takes a WString out-parameter for the reason and returns a bool. startLevel becomes a thin wrapper that raises ZUB_ERROR with that reason, so existing callers behave as before. checkLevel returns a WString instead of raising: empty means the level is fine. processPacket stores that result in a member, levelFault, and returns false when it is not empty. I return false rather than throwing because the comment's intent is to stop before the level's objects finish their set-up. A level with no controller must not go on to run set-up against a missing world. Returning false from processPacket lets start unwind the normal way. I also add a check that the controller's parent is root, because a controller nested elsewhere would pass the old test. The packet switches to Packet::ErrorMode::Report so a read fault comes back through start's result. When start fails and levelFault is empty, the reason is "Could not load '<name>': " followed by packet.errorText(). levelFault is cleared before each load so an earlier failure does not leak into this one.

The harder edge case is cleanup. A failed load can leave objects registered but unreachable. The destructor today walks the tree and the loose list, yet a file can hang an object into a holder inside one of its own descendants, such as a hull's vertex holder. That forms a ring that no walk from the root finds. So after the loose pass I collect everything still in objectMap, in ascending UID order, into ZubBaseReference holders, since deleting one object may delete others. For each object still alive and not bDying, I remove it from its parent first. Otherwise deleting its descendants would reach it again through the holder and delete it twice. Then I delete it. Resolving all references before deleting anything keeps the loop from touching freed memory.

Beyond this file, the header needs loadLevel, the new checkLevel signature and levelFault. Packet needs a Report error mode and errorText, which I still need to confirm or add. The level-building tooling can then call loadLevel directly.

Tests should feed a set of bad inputs: empty bytes, a few junk bytes, a truncated good file, and a level whose house was destroyed. For each they should assert that the reason text matches, for example "The level file 'x.lev' is empty.", and that ZubBase::liveCount() returns to its earlier value once the server is gone. A good file must still load, and a stored pending state change must not stop the level from starting.